NumberScan::integer() and NumberScan::cNotation() each repeat the same opening: skip blanks, read an optional plus or minus, and check for a first digit. Any fix to sign or whitespace handling must be made twice and can drift between them. Both should share one path, and parsing behaviour must not change.

Right now integer() and cNotation() open with the same five lines. Each calls skipSpace(), starts a local index at pos_, and sets negative from a leading '+' or '-' if one is there. Each then sets found_ from digitAt(i) and returns 0 early when no digit follows. Because the two copies are identical, a later tweak, such as changing which sign characters are accepted, could land in one and not the other.

I'll move that prologue into a private helper. It returns the index where the digits begin, hands back the sign through a bool reference, and sets found_ as a side effect. It needs a declaration in the class's private section. A reference out-parameter keeps both callers nearly the same as they are now. Returning a struct would also work, but it means more churn for two call sites. Edge cases should behave as before: a lone sign with no digit after it, blanks before the sign, empty text, and a leading '0' in cNotation, which is still checked after the shared part. Tests should confirm found_ stays false for "-" and "+ ", that negative values still come out right from both functions, and that cNotation's base detection still starts at the right index.